The benchmark chart writer produces fewer events than it is asked for. When the per-measure count is not a multiple of thirteen, each measure drops the remainder. Timings then describe a smaller load than the label claims, so the optimisation work on channel parsing, sorting and marker handling is being measured against the wrong size. The generated chart should contain exactly the requested number of events per measure.

Today `writeChart` sets `perMeasure = events / 1000` and `perLine = max(1, perMeasure / 13)`. It then writes one line per channel while a running `written` stays below `(m + 1) * perMeasure`, with each line capped at `perLine`. A measure can therefore hold at most 13 × `perLine`, which is short of `perMeasure` by `perMeasure % 13` once `perMeasure` is at least 13. The shortfall carries into the cumulative target, but every measure hits the same cap, so it never catches up. The result is 1000 × 13 × `perLine` events instead of 1000 × `perMeasure`.

I'll drop the cumulative counter and give each channel `perMeasure / 13`, plus one more for the first `perMeasure % 13` channels. Channels with nothing to write are skipped. This gives an exact, evenly spread count in every measure and needs no cross-measure state. When `perMeasure` is 0, nothing is written, which is what the old loop also did. A count below 13 now spreads one event over the first channels. The `02` bar-length lines and the hex values, which are never zero, stay as they are. Any remainder of `events % 1000` is still dropped. A test should check that the written chart holds exactly 1000 × (`events` / 1000) nonzero pairs.